The private helper in the GTK tray class that displays a pixbuf is named in lowerCamelCase, unlike the PascalCase used for its public methods and, more and more, for private members across the codebase. It should be renamed to match, so the tray code reads consistently with the rest.

In GtkTray, the private helper showIcon takes ownership of a GdkPixbuf reference, encodes it to PNG and shows it. It has two callers. The path-based setter returns its Error. SetIconFromBytes discards the result with a void cast after taking its own reference on the loader's pixbuf. The public overrides (SetIconFromBytes, Quit) are PascalCase, so the lowercase helper stands out. The same kind of rename is going on elsewhere, for example the scanner's Step, the manager's Connect and Disconnect overloads, and the loopback server and WFP guard helpers.

The fix is a rename only. The declaration and both call sites change, and the signature, the "takes the pixbuf's reference" contract and the behaviour stay the same. The helper is private, so nothing outside the class can refer to it, though a quick search is still worthwhile. No new test is needed. A build that compiles and the existing tray tests are enough to show nothing changed.